Several source files, including the live-reading tests, no longer follow the project's agreed formatting. Some lines run past the line-length limit, especially test data rows, long assertion messages and wrapped calls. Other files lay out short one-line functions and template declarations in ways the formatter would not. I want the whole tree to match the formatter's output, so that running it leaves nothing to change and later reviews show only real edits. This is a layout-only cleanup: no test values, literals or behaviour may change.

The live-reading test file has drifted from the formatter's layout. In the data function for readingBytesGiveFahrenheitAndCelsiusTexts, several QTest::newRow rows sit on one line that is too long, such as "negative two's complement" and "negative zero integer part". The QVERIFY2 that compares LiveValueC against valueC also carries its qPrintable message on the same overlong line. So does the call to shared::decodeThreeByteReading inside randomBytesNeverBreakTheDecoders. Each of these is a plain width overrun. The code works; it just isn't what the formatter would produce, so any later run of the formatter would touch these lines and mix noise into a real change.

I am running the formatter over the whole tree instead of hand-wrapping only the worst lines. Hand fixes would only bring the next drift. The same run also reshapes other files. Short function bodies like byteAt, twoDigits, stop and write in the protocol code move onto their own lines. The template declaration for need joins its signature. The trailing comments in the CLI test data columns line up. Long initialisers, such as the MemoryPointer assignment and the usage string, break after the equals sign. Taking the formatter's output everywhere keeps every file consistent, and it keeps me from arguing each layout choice by hand. For the test rows, the formatter wraps a row by starting the streamed values on a continuation line under the newRow call. I leave that as it comes rather than forcing one style for all rows. Rows that already fit, like "72.5 F is 22.5 C" and "hot type B", stay on one line.

The main risk is an accidental change to meaning. Every data row has to keep its bytes, its Fahrenheit text, its Celsius value and its Celsius text in the same order. Row names must stay exactly as they are, because QTest reports failures by them. The "Issue #2" comment has to stay directly above the "negative zero integer part" row. The literals elsewhere also need a careful look: the regular expression in the CLI test helper and the raw usage string must keep their contents byte for byte. Only the text around them should move.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. Any new failure would point to a reformatting mistake, not a logic change. After this, running the formatter again over the tree should leave every file untouched.